During a busy capture the capture thread stalls on the message thread for every routed packet to update the count labels, and every line for the text view becomes its own posted message. High packet rates therefore slow the capture itself and flood the message queue. Losses are also invisible: frames the kernel or interface drop and packets the sound engine's full queue refuses are never counted or reported. The capture thread should never wait for the UI, text output should stay bounded under load, and any loss should be shown to the user.

Today `parsePacket` runs on the capture thread. When a decoded packet is routed, it sends the data to the engine and animation, reads the protocol's count, and after leaving `frameLock` calls `notifyListener`. That call takes a `juce::MessageManagerLock` and calls `newPacket` on the listener. `routeData` does the same. `PacketUI::newPacket` takes the lock again and sets one label. So each routed frame waits for the message thread. The lock's give-up path exists only so that stopping a capture does not deadlock. Separately, `post` allocates a `PrintStringCallback` per string, so a burst of text lines means a burst of messages. `sendToEngineAndAnimation` also ignores the result of `audio.postPacketData`, so a full engine queue drops packets silently.

The cause is that the display is driven by packet arrivals rather than by display rate. The labels cannot change faster than the screen, so pushing per packet only buys contention. I could throttle `notifyListener` to every Nth packet, but the capture thread would still block on the message thread sometimes. The counts are already atomics in `packetCounts`, so I will expose them through `getPacketCount` and have `PacketUI` read them on its own timer. `newPacket` leaves the `Listener` interface. `updateLabels` already arrives on the message thread every rate tick, so its `MessageManagerLock` can go too.

For text I want one posted message per batch, not per string. `post` appends to a `StringArray` under a small mutex. Only the caller that finds the batch empty posts a `TextBatchCallback`. `deliverTextBatch` swaps the array out under the lock and feeds `textOutput` outside it. A lock-free FIFO would also work, but the lock is held only to add or swap, and ordering stays trivially oldest-first.

The batch must be bounded, or a stalled message thread lets it grow without limit. I tie the bound to the text view's own behaviour. On a tick it shows the oldest string and then throws away its backlog if more than `TextComponent::maxPending` remain. A batch longer than `maxPending + 1` would lose all but its oldest string anyway, so capping at `maxPending + 2` and dropping further strings in `post` changes nothing visible. The oldest string in a batch is kept and newer ones are dropped, which matches what the view would do.

Losses get counters. `engineSkipped` is bumped when `postPacketData` refuses a packet, which assumes it returns a bool; that still needs a look in the audio code. A new `CaptureSink::framesDropped` override stores the kernel or interface drop count that the sniffer reports. Both counters reset in `captureStarted`. `sessionStats` adds a line for each kind of loss only when its count is above zero, so a clean session keeps its two lines. `PacketUI` gains a timer that refreshes the counts and shows a dark-red dropped-frames label only while capturing with drops above zero. Start and stop hide that label. The header's thread notes need updating, and the sniffer probably needs a call to `framesDropped` from wherever it reads pcap stats.

Tests should feed frames straight into `parsePacket` and check that the count labels reach the expected values within a few message-loop turns. They should also run `parsePacket` from another thread while the message thread is not pumping, and show that it returns without waiting. For text, a tap that records every string should confirm the order, and a flood larger than the cap should produce no more than the bound per batch. The stats text should mention drops and skips only when those counts are non-zero.